The door-print tests still write into the booking state directly and still call a replace-everything method on the model. The model is now a document whose state is read-only from outside and that records undo steps. These tests need to set up their bookings the way a file load or a restored run would, so they build and pass again.

Today noPrinterThenFile assigns a visitor to seat 1 by writing into f.state.seats directly. longDoorListCountsAndCancels copies the state, swaps in a long visitor list and hands it back through f.model.replaceAll. In the fixture, state is now a const reference to model.state(), so the direct write no longer compiles. I am dropping replaceAll along with the old test-access path. The fixture gains setUp, which copies the state, applies a change and calls restore, so the first test can use that. The seat change should arrive as restored data, with no undo step and with the views following.

For the long list I am calling model.restore directly, passing the existing title1, title2, fileName and knownFiles so that none of them is lost. I could also route it through setUp, but the state is already built locally. A test should still print the expected error text "Kein Drucker verfügbar." and still count and cancel the long door list.